When the settings file holds binary bytes, control characters or a long second line, the program quietly falls back to 4800 baud. It should instead hand the line over exactly as written, apart from the line end. The port then refuses it, and the user sees a port error that names what the file actually says.

Today the settings reader gives up on a line it cannot make sense of. That covers a line carrying control characters, and probably a second line longer than the current per-line limit. It returns the default 4800, so a file of "\x01\x02\0\xff" is treated as if it were absent. In this test file that case sits in settingsFileGivesBaudRate_data as "binary file counts as absent", expecting "Baud Rate : 4800". The real problem is that the program hides a broken file: the user gets 4800 and never learns the file is wrong. I would rather strip only the line end and pass every other byte through, so the port rejects the text on its own terms. I keep the 4800 fallback for an empty, unreadable or oversized file.

So I move the binary case into failedOpeningReturnsToPortWindow_data. There it expects "PORT Hatası 380" and a console line built with QString::fromLatin1 and an explicit length of 18, so the embedded NUL and the 0xff survive. Several other places must agree with this. The unit test for readBaudRateText has to expect the raw bytes of a NUL-bearing line and a 2000-character second line. The hostile-file list and the fuzz oracle should now forbid only CR and LF in the resulting string.